The main window builds the Expert page (the whole ExpertView, with its bindings and layout rules) at startup, even though most sessions start on the Standard page and may never open Expert. That is wasted construction work and startup time for a page nobody looks at. The Expert page should be created only when it is first needed: when the session makes it visible, or when something asks for it. Once built, it must look and behave exactly as it does today: same place, same stacking above the tab strip, captions, bindings and layout.

Today the constructor builds everything in one pass. buildFrame creates both StandardView and ExpertView on the central widget, places each and raises them. bindFrame binds both pages to their form pictures (picStd, picExp). The constructor then calls m_expert->bind with the cmdCreate_Click callback and hands MainLayout an ExpertView reference. applyCaptions always updates both pages. So the Expert page is fully built at startup, and MainLayout assumes it exists.

I want the construction in one place that builds on demand: an expertView() accessor that returns the page if it already exists and otherwise builds it. The build sets the same geometry, raises the page, sets its captions, calls bind, calls bindControl against m_session.form.picExp, and tells the layout about it. Order matters. In buildFrame the pages used to be raised before m_txtPrgInf was created, so the program-name pop-up sat on top. A page created later would cover it, so after raising the Expert page I raise m_txtPrgInf again.

MainLayout has to accept a missing page. It takes a pointer, gains a setter, and skips the Expert rules while the pointer is null. In read, picExp falls back to the Standard place so the computed places stay consistent. write, hideInputAgc and layOutExpertPage return or skip the widget part when the page is absent. hideInputAgc still updates the session control state first. When the page appears after the window is visible, I run m_layout->apply() so it lands in its laid-out place. When the window is not visible yet, the first layout will place it. I also guard against m_layout being null, in case the accessor is reached during construction.

The trigger is syncFromSession. If form.picExp.visible is set, it builds the page before captions and the binder sync, so the sync reaches the new widgets. applyCaptions now checks the pointer. The header accessor loses its const and gets a comment. Any other caller that used to read m_expert directly probably needs to go through expertView() or handle a null; that is worth a grep. The existing tests that look up Expert widgets by name, or run menu actions that touch the Expert overview, must call expertView() first. The tests should then confirm that the built page has the same parent and geometry as before. It would also be good to pin down that a fresh window has no ExpertView child until picExp turns visible, and that txtPrgInf stays above the page.